Plugin detection at startup tracks its own completion with a separate "detected" flag that duplicates what the list of plugin program IDs already says. Tests and callers have to keep both in step. The "Loading …" splash text for each plugin comes from a raw, language-indexed array of C strings. The splash's other texts are moving to shared, named localised texts. Detection should instead be judged from whether plugin IDs are already recorded, and the loading text should come from the same localisation mechanism so every splash string is handled one way.

DetectPlugins returns early when g.PluginsDetected is set or there are no plugin files. Otherwise it probes each library and fills g.PluginProgIDs, then sets the flag at the end. The flag adds nothing. PluginProgIDs is assigned a non-empty list only once lstFile is non-empty, and the function returns earlier when lstFile is empty, so a non-empty PluginProgIDs already means detection ran. Checking `!g.PluginProgIDs.isEmpty()` removes the second source of truth. The flag assignment goes, and the test that asserted `!PluginsDetected` now checks that PluginProgIDs is empty. Removing the member from HostGlobals and any other readers still needs a look.

For the splash text, the code today takes a column from qir::LanguageColumn, indexes a `const char*` array and converts it with fromUtf8. It skips Identify entirely when the column is negative. I want a qir::LocalText entry resolved through qir::Localised, which gives an optional QString. When it is empty (unknown language), the Identify call is skipped as before, so that behaviour is kept. The splash's SetSplashTexts moves to the same helpers and pins unknown languages to Czech so it can dereference safely.

There are edge cases. If detection hits files but every one fails, PluginProgIDs still holds empty-string slots, so it is non-empty and detection will not rerun. That matches the old flag's behaviour. Tests should pin that no plugins leaves PluginProgIDs empty, and that the loading prefix appears per language with no Identify call for an unknown one.